The facts about each checkable map option are spread over several places: the main window's action setup, the exclusive-group lookup, the list of options that start checked, and the settings code that reads and writes the [buttons] keys. Adding or renaming an option means editing all of them, and nothing catches a mismatch. I want each option described once, with the window and the settings file both working from that description. I also want a test that fails when an option is missing or out of order, when two options share an action name or file key, or when a stored key does not read back and save back.

Today the knowledge of an option lives in several copies. CreateActions builds each option action by hand with its caption, hint and group number. OptionGroup answers the group through a switch. TOptionStates::Initial lists the options that start checked. The settings code keeps its own key names and defaults. The settings test only checks behaviour from the outside: which options end up checked for a given file, and how booleans are parsed. None of these copies is checked against the others.

I am collecting the facts into one table, OptionTable, of TOptionSpec rows in TOption order. Each row holds the action name, caption, hint, group, initial state, the [buttons] key (nullptr when the file does not keep it), the default for a missing key, and the read and write order. OptionGroup becomes a lookup into the table, and CreateActions loops over it. I keep the individual action members such as acDrawJumps and assign them from the loop, so the rest of the window code probably needs no change. I still need to look at how LoadSettings and SaveSettings use the orders. RegionHot keeps its odd key, RegionHotTrack, and its late place after the [application] and [OpenGL] values, which is what LateWrite marks.

Once behaviour hangs on a table, the table needs its own test, so I am adding optionTableIsWhole to the settings test. For each index it checks that the row's Option equals the index, which is what OptionSpec relies on. It checks that action names are unique, and that keys are unique among the rows that have one. It collects both in a QSet, so the file needs that include.

The harder part is the round trip of each stored key. For each row with a key, I write the opposite of its default into a fresh TIniFile, load it into TSettings, and check that Options.Checked reports the flipped value. Then I save into a second file and read the key back with the same default. Exclusive groups make this tricky. In a group, the last key read as true wins, and a missing PreferEqual reads as true. If I flipped PreferHigh alone, PreferEqual would still be taken from its default. So before writing the flipped key, I write false for every other keyed row in the same non-zero group. Group 0 rows are left alone. The row's own key gets false in that loop too, but the flipped write comes after it and sets the value under test.

The edge cases I want covered come from that setup. Flipping SmartNames to false with ShowNames off leads to the keyless NoNames. Flipping PreferEqual to false with the others off leaves no preference, and the existing case "no preference leaves the shortest route" already expects PreferEqual to be unchecked then. Keyless rows such as SysClrSec and CursorZoom are skipped in the round trip and are covered only through their group partners. Defaults that are true, such as SmartNames and HotTrack, get flipped to false, so both directions are exercised across the table.

I am also rewrapping the existing long lines in the test file, the OptionName table and the QTest data rows among them, probably to match the formatter settings used elsewhere. The test data and expectations themselves stay the same. The new test goes first in the slot list, since a broken table would explain every later failure.